When a run of the ellipse design sheet is given a tolerance, the program writes its tables but never states plainly whether the plan passes. A user has to read the pairs file, the relative-legs file and the point lines to work it out. The run should end with a one-line verdict on standard error, in Portuguese and in the same figures as the tables. It should give how many pairs, legs or points exceed, name the worst pair or point, and say whether the plan meets the tolerances. Runs with no tolerance should print no verdict.

The parameterised test for a complete design-sheet run currently checks the tables and the "pior par" line. When the case's tolerance is `Tolerance::none`, it returns early. With a tolerance it goes on to the limit checks, but nothing pins down any summary on standard error. The program needs to report a verdict, and the test must hold that verdict to the same numbers the tables already give. Otherwise the two could drift apart.

I plan to search `alone.said` for "elipses: veredicto: ". When there is no tolerance, the test should assert that the text is absent and then return. This keeps the early exit but turns it into a check. Otherwise I take the text from the verdict onward. The comment says the verdict comes last on standard error, and probably nothing follows it. For relative tolerance, the test reads the count after "# pares que excedem: " in elipses-pares.txt, up to the '\r'. The files use CRLF, which is why `crlf_lines` exists. It counts the lines of elipses-relativas.txt that end in " excede" and checks "pares que excedem: N de 21;" and "lados que excedem: M de 6;". It also checks that the worst pair is named with the same two names as the "pior par" line. For point tolerance, it counts the "ponto" entries whose last field is "excede", checks "pontos que excedem: K de 7; o pior é " followed by `worst[0]`, and records whether anything exceeds.

I derive the counts from the files rather than hard-coding them per case. That way the test covers every parameter without extra expected data, and it ties the verdict to the tables by construction. The final line is an anchored prefix check using `rfind(..., 0) == 0`. It expects "o plano não cumpre as tolerâncias" if any count is nonzero and "o plano cumpre as tolerâncias" otherwise. Each line ends in '\n'.

There are edge cases. The pairs-file slicing assumes the "# pares que excedem: " header is present whenever a relative tolerance applies, so the writer of elipses-pares.txt probably needs a look. A case may have both relative and point tolerances, and then `any_exceeding` has to combine them. On the program side, the verdict has to be emitted after everything else and only when a tolerance is set.